The Download picture in the main window cannot be used with a screen reader. To assistive technologies it looks like a plain image with no action, so a blind user cannot find it as a button or press it. It should be announced as a push button with a meaningful name, and its press action should run the Go command exactly as a mouse click does.

Today cmdGo is a PictureBox, which is a QLabel that shows a pixmap and emits Click only after a completed mouse press and release. Qt's default accessible interface for a label with a picture reports the role "image" and offers no actions. A screen reader therefore has nothing to invoke, and the only ways to run Go are the mouse and the keyboard paths the existing test already covers. I want to let a PictureBox be marked as a button at construction. An accessible factory would then return a QAccessibleWidget with the Button role, put pressAction first in its action list and emit Click when that action runs. Going through Click rather than faking a mouse event keeps one path into the Go command. The factory has to match only button boxes, because the header and footer pictures must stay images. They still need accessible names, as cmdGo does.

The test should pin down that doAction(pressAction()) on the interface for cmdGo runs exactly one more fetch. The plain-fetch count goes from 2 to 3. Enter, Space and clicks on the footer and Label1 must still add nothing, so the closing count is also 3. Advertisement fetches stay at zero.